This sandbox source keeps its own private copies of small helpers: ASCII lower-casing of a character and of a string, and joining a directory with a name using a backslash. Other parts of the project carry near-identical copies, so fixes and behaviour can drift apart. This file should use the project's single shared versions, with no change in how path keys are built or paths are joined.

Right now the anonymous namespace here defines `ascii_lower` (char), `ascii_lowercase` (string), and `join_path`. `join_path` appends a backslash unless the base is empty or already ends in a character that `is_separator` accepts. `canonical_path_key` lower-cases each character with the local `ascii_lower`. `common/ascii.hpp` is already included and provides `ascii_to_lower`, which does the same A–Z shift. It is also gaining a string-level `ascii_lowercase` with the same contract. So the local char and string helpers can go. `canonical_path_key` switches to `ascii_to_lower`, and the remaining calls to `ascii_lowercase`, such as the sensitive-profile check, will probably resolve to the shared `pnl::ascii_lowercase`. Keeping a local copy with the same signature would only shadow it, which is the drift I want to remove.

For `join_path`, I plan to include `common/path_text.hpp` and drop the local copy. Before that, I need to check that the shared version treats both '/' and '\\' as trailing separators, the way our `is_separator` does here. Otherwise, a base ending in '/' would gain an extra backslash. Tests should check that canonical keys still fold case and map backslashes to '/'. They should also check that joining onto an empty base, a base ending in '\\', and a base ending in '/' produces the same strings as before.